The include list at the top of the main window source is out of order. Six `core/printing` and `core/store` headers sit in the middle of the `ui/` block instead of grouped with the other core headers. The file should follow the project's alphabetical, grouped include ordering so it stays easy to scan and consistent with the rest of the codebase.

Right now the file includes its own header first, then `core/backup/BackupRestore.h`, then a run of `ui/` headers. Partway through that run come the four `core/printing` headers: AlignmentPrintout, InjectionCardPrintout, PrescriptionPrintout and PrintMargins. The `ui/printing` and `ui/reports` headers follow, and the two `core/store` RTF reader/writer headers come last. They probably landed there when the code was moved from older paths without anyone re-sorting. That breaks the alphabetical grouping the rest of the block follows, where `core/` sorts before `ui/`.

I'll move those six lines up so they follow `core/backup/BackupRestore.h`, keeping them in alphabetical order, and leave everything else as is. That means the own-header-first placement stays, and the Qt includes stay where they are. I'm only reordering and not removing anything, because I haven't checked whether each header is still used, and dropping one could break the build. Reordering should not change behaviour unless some header silently depends on include order. So the only check needed is that the file still compiles cleanly.